Before an order goes out, nothing tells the operator how its value stands against the supplier's minimum order value or the free-delivery limit. An order under the minimum is sent without a word. We want two settings, ObjMinimalnaHodnota and ObjDopravaZdarma, both left empty when not used. The operator should see how much is still missing to the minimum or to free delivery, or that free delivery is reached. Sending an order below the minimum should ask for confirmation first. This avoids orders being rejected or charged for delivery unexpectedly.

Today OrderSending::OdoslatObjednavku asks one confirmation question (kQuestion). If the operator confirms, it records the order, and the order shows up as a row in obj_l. It never compares the order's value with anything, and no setting exists for a minimum or a free-delivery limit. The operator only finds out about these limits from the supplier, after the fact.

The value can only be known when prices are online (CenyOnline). Without prices I cannot claim anything about thresholds. So the whole feature must switch off in that case, with no line and no extra question. I want all of this in one small reader, OrderThresholds::read(services). It reads both INI values and reports through any() whether anything applies. It also produces a line() for a given order value, formatted with the regional settings. The page and the sending code then share one source of truth and don't each parse the INI on their own. I also need a helper that sums the working order's value without VAT, quantity times price per item. Both the line and the sending check use it, so the two cannot disagree.

For the line text, the minimum takes priority. While the order is under the minimum, the line says what is missing to the minimum, even when a free-delivery limit is also set. Once the minimum is met, the line switches to what is missing to free delivery. When that limit is reached too, it says "Doprava zdarma je dosiahnutá." Amounts are shown with two decimals and a decimal comma, with "Eur bez DPH" on the limit, so operators are not left guessing about VAT. Settings are typed by people, so "12,5" with a comma has to parse as well as "20". An empty value means the threshold is off.

In sending, the existing confirmation stays first and unchanged. Only after it, and only when the order value is below the minimum, comes a second question: "Hodnota objednávky 13,20 Eur je pod minimom 20,00 Eur. Odoslať aj tak?" If the answer is No, nothing is recorded and the result is not Sent. If the answer is Yes, the order goes out as before. A free-delivery shortfall alone never asks a question, because it costs money but is not a refusal.

Where the line is displayed on the order page still needs a look. It probably belongs next to the order totals and should refresh whenever items change.

The test builds an order of 3 × 1,20 + 12 × 0,80 = 13,20 and runs a data table over the two settings. It covers both off, under the minimum answered No and Yes, above the minimum with free delivery pending, and free delivery already reached at 12,5. For each case it checks the exact line, the exact list of confirm texts (one question or two), whether the result is Sent, and the obj_l count. It finishes by turning CenyOnline off and asserting that any() is false. That pins the rule that the feature stays silent when prices are unknown.